Catalogue rows mark an entry's TDB file as missing when its name on disk differs only in letter case from the name the entry records. This happens on case-sensitive file systems. Such entries should be found and their header read normally, not reported as missing.

Today catalogueRow passes isFile to judgeEntry, so the TDB file counts as present only if its exact path exists. If the file exists, readTdbHeader gets entry.tdb verbatim. On a case-sensitive file system, a TDB stored as, say, upper-case on disk while the catalogue records lower-case fails that exact check. The row then ends up TdbMissing, even though the file is there. I want a case-insensitive existence check, isFileAnyCase, together with a way to turn the recorded path into the path that actually exists, foundPath. Both probably come from the new FoundPath header.

Changing only judgeEntry's predicate is not enough. The header read would then open the wrong-cased path, fail, and flip the row to TdbUnreadable. So the read has to go through foundPath too. Whether foundPath resolves only the file name or directory parts as well still needs a look. Tests should cover three cases: a case-mismatched TDB yields a readable row, an exact match still works, and a truly absent file stays TdbMissing.